Every test double that replaces a global seam (dialogs, printer, launcher, downloader) repeats the same hand-written install-in-constructor, restore-in-destructor code with its own saved pointer. I want that handled once, the same way for all of them, so new doubles cannot get it wrong.

Today ScriptedDialogs keeps a Parbeszed* m_previous, installs itself through Parbeszed::beallit(this) in its constructor and puts the previous one back in its destructor. RecordingPrinter, RecordingLauncher and ScriptedDownloader do the same for NyersNyomtato, Indito and Letolto. That is four copies of one idea, and each is easy to get subtly wrong, for instance by forgetting the restore. I will move it into a small RAII member template, SeamCsere<T>, held as m_csere{this}. It installs the double on construction and restores the previous one on destruction. The doubles' own constructors become defaulted, and so do their destructors where nothing else is left to do.

Member order matters here. I declare m_csere last, so it is destroyed first. For ScriptedDialogs the user-written destructor body still runs before any member is torn down, so its leftover-answer check via QTest::qFail is unaffected. That destructor stays declared and only loses the restore call. Tests should confirm that nested doubles restore in LIFO order and that the seam is back to its prior value after the double goes away.